The chart's zoom tool is missing several settings, so stored charts that use them cannot keep them. There is no way to keep a history of past zooms so a user can step back. A zoom cannot be made to keep the aspect ratio of the axes. A zoom cannot be made to start only while certain modifier keys are held. Dragging up and to the left always behaves one fixed way and cannot be made to zoom. The panning tool also has no way to require held keys. These settings should be published, stored and read back like the existing zoom options.

TKelZoom's class info today publishes Allow, Animated, AnimatedSteps, Brush, Direction, MinimumPixels, MouseButton and Pen, and nothing else. I am adding History, KeepAspectRatio, KeyShift and UpLeftZooms as published properties. The booleans default to false and KeyShift is a set over ShiftStateInfo with default 0. I keep the builder calls in alphabetical order, matching the existing entries. The header gets the matching fields and accessors, and most setters are plain assignments.

History needs care. The snapshots live in a TZoomSnapshots that I create lazily through AxesHistory(). A chart that never zooms with history on then allocates nothing, and ExistingAxesHistory() lets callers check for it without creating it. Turning History off should throw away the stored snapshots, so SetHistory clears the list when the value is false and a list already exists. Without that, stale ranges would survive a later re-enable. Switching it on keeps whatever is already there. The pan tool's required keys go into a process-wide value returned by reference from PanKeyShift(). It is a function-local static starting at 0, which avoids static initialisation order problems and means no keys are required unless the application sets some. Using these settings during mouse handling, for undo, aspect ratio and the up-left direction, belongs in the chart panel's tool input paths. Those still need a look.

Tests should check four things. All four new properties report their defaults and survive a store/load round trip, including a non-empty KeyShift. SetHistory(false) empties a list that had snapshots. SetHistory(true) leaves an existing list alone. ExistingAxesHistory() stays null until AxesHistory() is first called, and PanKeyShift() starts at 0.